When an Ogg Vorbis or Opus file has a large cover picture in a METADATA_BLOCK_PICTURE comment, loading decodes the whole base64 image up front, even when only the picture's details are needed. The picture should stay undecoded until its bytes are actually asked for. Its MIME type, size and format should still be known right away, and saving other tags must leave that comment exactly as stored.

Today `DecodeMetadataBlockPicture` turns the whole comment value into a `TPictureBlock`, image included. `TCoverArt` can put off loading only through `Deferred`, a file range, which fits FLAC picture blocks. An Ogg picture is base64 inside a comment, not a plain byte range in the file, so I keep the text itself in a shared, never-changed string and decode it on demand. `PeekMetadataBlockPicture` works out the decoded size with `PlainBase64DecodedSize`, which accepts only plain base64. It then decodes just the leading groups of four characters that cover 32 + 1024 + `MaxDataHead` bytes and hands them to `ParsePictureBlockHead` together with the total size. The first `MaxDataHead` image bytes are enough to tell the format, and the parse also says where the data starts.

Anything that does not fit returns false, and the caller decodes the value whole. That covers white space in the value, texts too long for the head, and data that does not run to the end of the structure. `DecodeEncodedPicture` reuses the full decoder and rejects a result whose data length differs from `DataSize`. `TCoverArt` needs `Encoded` in `Clear`, `Assign`, `IsDeferred`, `DataSize` and `LoadData`. `PicturesPrint` can use the text pointer as the picture's identity. The test should check that `DataSize` and the MIME type match a full decode, that `LoadData` gives identical bytes, and that a title save keeps the raw comment unchanged.